When an operator exports a trade report to a dBASE table from the window, nothing records it. Later there is no way to tell which report file was read, which date and account range were used, which substitution list was in force, or what table came out. The window's export, like rtsbatch's, should leave one line per run in the run journal. That line should capture the inputs, the list, the mode and the outcome, so any sent file can be traced back to what made it.

Right now ExportBtnClick gathers the ExportInputs from the form controls and calls rts::ExportBtnClick directly with trades_, lists_->marked and a ProgressFormSink. The write mode is passed as the raw radio index, and the run leaves no trace. The journal's header describes the record it expects: report path, date, min and max account, the SHA-256 of the list in force, the mode, and the outcome. That means the form has to supply a RunOrigin carrying program "rts", lists_->reportField as the report, the trade date, and the MinClientEdit and MaxClientEdit texts converted to Windows-1251 in the same way the other fields are. It also needs ListSha256 over lists_->replace. I will then call rts::JournaledExport in place of the bare export. That way the journal line is written even when a run is cancelled or fails, and the result handling after it stays as it is. I prefer this to having the form write the journal itself, because rtsbatch goes through the same path and both stay identical.

The mode must go through rts::WriteModeOfIndex, because ExportInputs now takes a WriteMode rather than an int. The batch side does the same with its stored index. Any include still pointing at TProgressForm should move to the ProgressFormSink header. A test should check that a cancelled export from the form still appends a line with outcome "cancelled". It should also check that the date and account range appear as typed, and that the mode field reads "new" or "append" to match the radio choice.